Sending a logo to the device opens the busy box, but the logo command names no operation, so no status ever answers it. The box sits there until its timeout and then wrongly reports that the device did not answer. Also, a status that arrives after a wait already ended with a message should not tell its result a second time. The logo box should close when the logo's own reply arrives.

Right now the dialog's OperationSent takes only an operation bitmask and passes it on to Busy, so the busy box can wait only for an operation status. The logo command gets no status answer. Its confirmation is the record that arrives on its reply slot. So the box cannot recognise that record, and the watchdog ends the wait as unanswered. I am widening the host interface so OperationSent also carries a records mask, one bit per reply slot, and I am adding RecordAnswered(slot), which the dialog forwards to BusyBoxState. Only a box opened together with that command should close when its record arrives. A record for another slot, one that arrives while a preset box is open, or one that comes after the box has gone must close nothing.

I am also forwarding AnswersEndedWait, so a late status is recognised only once and the message already shown is not shown again. The next send for the same operation clears that flag. On the dialog side, the logo record gets its own refresh step, LogoRecordArrived, which calls Logo->OnLogoRecord(). The callers that send commands and the record dispatch probably still need a look. The tests should cover the record cases I listed and the single late answer.